Today the sales slip list reads every line of the day or month into a list in memory before any of it reaches the grid. With many lines that is wasteful. Each line should go into the grid as it is read. A read that fails partway must still leave the grid empty, with no entry row.

Today LineGrid::load takes a count and a fill callback. That means the caller must know how many lines there are before it writes any, so FrmSlip_sale collects every SlipLine from ListSlipLines into a vector first. I want a sibling of load for a reader that streams its lines. It clears the rows under one UpdateBlocker and hands the reader an AppendedRows whose next() gives the row to write. When the reader finishes, it appends the entry row, sets the active cell as load does, and returns rows.last() as the count. I keep load for callers that already hold a list. I forward-declare AppendedRows in the header so the header does not pull in its include.

If the read throws, the rows written so far stay and the entry row never comes. I document that callers must clear() then. The sales slip does this in its DbException handler, so a failed list still shows no lines and no entry row. It decides "no results" from the returned count. A test should pin down that a read failing partway leaves an empty grid and no entry row. It should also check that a read of nothing still gets its entry row and the no-results message.